The application's main startup only prepares the recorder's texts; the recorder itself is never started, and nothing shuts it down when the main loop exits. Recording should run for the application's whole lifetime and be finished cleanly on exit, even though the display's recording marker and the USB-stick mount check do not exist yet.

Today main includes only the recorder texts header and calls vx4_init_recorder_texts during startup, right after the intensity loop is created. No recorder is ever started, and nothing after vx4_application_run stops one, so nothing records. I want main to start the full recorder at that same point in startup and finish it right after the application loop returns. Finishing it before the API timers are detached and before the power board and application are destroyed probably lets it flush while those are still alive. Creating the recorder presumably also sets up the texts, so the separate text init call can go, but I need to check that.

The recorder needs two callbacks: one to update the OSD recording activity and one to ask whether an external USB stick is mounted. Neither service exists yet. One comes with the camera services, the other with the supervisor. So I pass a static hooks struct with both entries set to nullptr, and a comment explains why they are empty. That means the recorder must treat a null hook as "not available" and never call through it; I need to confirm that in its implementation. A test should start and finish the recorder with null hooks and check that nothing crashes and that it shuts down cleanly.